The level meters are slow to redraw. On every paint pass, each meter converts both skin pictures and builds a brand-new picture with a painter, which makes it hard to keep meters at twenty frames a second during playback. Meters should redraw cheaply into the picture the control already shows, and look exactly as they do now.

Today ComposeMeter converts the empty picture to RGB32 on every call. It then copies a strip of the full picture and draws it on top with DrawOpaque. MeterPaint calls this on every pass and stores the result in r->Composed, so each frame pays for a format conversion, a copy, a painter draw and a fresh allocation. The source pictures never change between frames, so I can prepare them once. The empty picture becomes 32-bit opaque. The full picture gets painted once onto black at the empty picture's size, the way the painter would have drawn its columns. After that, each frame is plain row memcpys into the shown image, reusing its storage when the size and format already match. I could have kept the painter and cached only the conversion, but that still draws and allocates on every frame.

The edge cases need care. A full picture smaller than the empty one must come out as the painter's result, with black where the full picture does not reach. The level has to be clamped to the width. An unknown direction or a null full picture must draw only the empty picture, and a null empty picture must give a null result. ComposeMeter stays as the wrapper. MeterPaint has to cache the prepared rows on the record and draw into the ImageControl in place. Tests should compare against the old painter output across 24-bit, 32-bit, alpha and small-full sources, directions and levels. They should also check that repeated frames reuse the same storage and never write into the source rows.